When the farmer asks for help and no browser can be started, the help page never appears. This happens on a machine without xdg-open, or where xdg-open finds no browser. The help should still reach them, shown in a window of the program's own, and the failure should be caught by testing.

Today Help::open(QString *error) hands page() to the default browser and does not wait, so a machine with no working browser leaves the farmer with nothing. I want open to take a parent widget and, when no browser really starts, show the page in the program's own window over that parent. That makes false with *error mean only that there is no page at all. Deciding "started" has to count xdg-open's exit status. A missing xdg-open and one that exits nonzero both mean falling back. Detaching alone is not enough.

The new parent parameter means every caller of Help::open needs a look. That probably includes the main menu's help action. I'll add a setBrowser seam taking a function over the path, and an empty function restores the system's way, so tests can force "no browser". Tests should cover a working opener, a failing one, a missing one, and the seam. In the fallback cases they should check the window's title and source, and that a repeated request brings up the same single window. They should also check that an in-page anchor link scrolls.